Cancelling an edit from the main form repeats its own copy of the discard steps: restoring set-aside photos, removing a new registration's rows, cancelling the tables. Cancel should discard exactly as the form's other discard path does, so the two cannot drift apart.

Today ActCancelExecute asks the user to confirm. It then inlines the whole discard sequence itself. It calls RestoreSetAsidePhotos, then calls DeleteRegistrationRows when mode() is 0 and CancelAllTables otherwise, and finally cancels the NT_TBL_MAIN table. TFrmMain already has discardRegistration, which starts with the same RestoreSetAsidePhotos call and the same mode() check. So the logic exists twice, and a fix to one copy could easily miss the other. Rather than keep both and try to keep them in step, I will have the cancel action call discardRegistration after confirmation. It then goes on, as now, to show m_listPage and set the mode to -1.

Before I do that, I still need to confirm that the rest of discardRegistration matches the inline else branch and the NT_TBL_MAIN cancel. If it doesn't, cancel would quietly change behaviour. The explanatory comments about photos and new registrations move into discardRegistration, so they sit with the only copy.

A test should cover both cases. Cancelling a new registration (mode 0) should leave no rows behind. Cancelling an edit should restore the replaced photos and the original table contents. Both should end on the list page with mode -1.